The per-thread dependency stack has no notion of which runtime a frame belongs to. When a compute in one runtime reads nodes of a second runtime directly, those reads get recorded as dependencies of the outer compute. Taints can also cross over, and cycle checks match on slot number alone. Slot numbers are only meaningful within one runtime, so this gives spurious dependencies and false cycle detections. Frames should track and react only to reads, taints and slots of their own runtime.

Right now a DepFrame holds its deps, the opening node's slot and a tainted flag. The stack is thread_local and shared by everything on the thread. record() appends to whatever frame is on top, taint_top() marks the top frame, and contains() scans every frame for a matching node slot. The header comment says outright that frames are compared by slot only, not by runtime. That fails as soon as a compute in runtime A calls into runtime B on the same thread. B's reads land in A's frame as (slot, generation) pairs that mean nothing to A. A B-side failure taints A's frame. And if B's node happens to share a slot number with a frame of A, contains() reports it as already on the stack, which probably shows up as a false cycle.

The fix I want is to tag each frame with an opaque owner pointer, a const void* for the runtime, and set it in push_frame. record and taint_top then act only when the top frame's owner matches. contains requires both owner and slot to match. I considered giving each runtime its own thread_local stack instead. Tagging keeps one stack per thread and costs one pointer comparison. It also preserves the nesting order, which the frame guards rely on. FrameGuard gains an owner parameter, and every caller in the runtime needs to pass its own this. Those call sites still need a look. A foreign read while another runtime's frame is on top is simply dropped. That is what I want, since B's own nested computes push their own frames.

Tests should cover these cases. A record under a different owner adds nothing to the top frame. contains misses when the slot matches but the owner doesn't. The threaded test keeps working when the owner is nullptr.